Slices can only be converted when each file's description record carries calibration fields 3 and 4. A slice without them fails with "calibration not found." Users with stacks that lack or carry wrong records want to give one calibration for the whole run, used for every slice in place of its record.

RunParameters holds what a run fixes once: the LAC window, the crop and the precomputed window_scale. run_parameters_of copies these out of the ConvertRequest. finish_slice requires record.calibrated() and builds its WindowCalibration from the record's lac_scale and lac_offset, so a slice without a record cannot be converted. The request is gaining an optional Calibration. The simplest place for it is RunParameters, since it applies to the whole run and finish_slice already receives the run. I am carrying it as a std::optional copied straight from the request. Passing the request itself down to the slice level would drag folder and pattern details along that the per-slice code should not need.

finish_slice then skips the calibration_not_found check whenever the run carries a calibration, and takes value_or of the record's fields. The record is still used for the output description, so I should look at what format_description writes when the record is missing or incomplete.

Tests should pin down three cases. A slice with no record converts when a calibration is given. A given calibration overrides a record's different fields 3 and 4. Without one, behaviour stays as before.